A subtraction followed by a negative sign compiles to the wrong arithmetic. An expression written like x--w comes out as (x - 0) - w, so the second minus is lost and the result is x - w instead of x + w. A sign after "+" or "-" should negate its own operand, as a sign after "*" or "^" already does.

RewriteUnarySigns inserts a literal 0 in front of any sign whose preceding token passes OpensExpression. Evidently an additive operator counts as opening an expression, so in x--w the second minus gets a 0 inserted and the listing shows Subtract(s13, 0) and then Subtract of s31 from that. Both minuses become binary, and left-to-right evaluation of one priority level gives x - w. I want a sign behind "+" or "-" to skip the 0-insertion and fall through to the path that wraps the operand, as happens behind "*" or "^". The listing should then read Subtract(0, s31) followed by Subtract(s13, s44).

The wrapping has to cover the whole operand. Moving IsSign above OperandEnd lets OperandEnd skip the operand's own leading signs and extend across any "^" it is raised to. The existing base-only scan becomes BaseEnd. That way x - -y^2 negates y^2, which keeps the rule that a power binds more tightly than a sign, and a run like x - - -w is probably handled by rewriting the inner signs inside the brackets later. The header comment of the precedence test needs correcting, since it currently claims "--" subtracts 0 first. The test should pin down the line 5 listing.